The catalogue find index is getting a faster text scan and a reworked near-miss path, and the existing tests only check hand-picked cases. Nothing compares the index's answers with a plain reading of the query rules over many records and queries. A scan that skips a match at a field's edge or at a block boundary, or a near-miss lookup that drops a candidate, would go unnoticed. I want a test that checks the index's exact and near-miss results against a direct field-by-field search across varied fields and words, so these speedups cannot quietly change what users find.

Today a text token is checked with memmem over the folded text, and the cases in the edit tests exercise WithinOneEdit on its own. I am replacing memmem with a scan that compares sixteen places at a time on the needle's first and last bytes, with a memchr path for one-letter needles and a byte-by-byte tail. Matches now takes a position and reads the text through the starts. There is also a new near-miss path that works per position. Each of these can go wrong in ways the fixed cases would not catch: an off-by-one in where a match may start, a missed hit in the last partial block, or a trigram slice that filters out a record that does hold a near word.

So the test should build an index and, for each query, work out the expected answer without the index. For every record I ask each field, through FieldText, whether it contains the word or, for a near miss, whether WithinOneEdit holds. The exact list is the records where every word holds exactly. Only if that is empty do I compute near misses. A word counts as missing when it has at least five letters and no record holds it exactly. If some word is missing, a record is a near miss when each missing word is within one edit of it and each other word holds exactly. Then I compare both lists with what Search returns for ParseQuery of the same query.

The data has to stress the index, not just fill it. I use only five letters, so trigrams repeat and near misses are common. Most records have short fields of up to eight letters, which leaves the trigram slices with few candidates to check one by one. Every fourth record has thirty-letter name fields, a twelve-letter order field and 160 letters of notes, long enough that a short or common word is scanned for across many sixteen-letter steps. A fixed mt19937 seed keeps any failure reproducible, and a scoped trace gives the query.

Words come from the records themselves: a random record and field, a slice of 1 to 20 letters at a random place, so they land at field starts, ends and across block boundaries. A whole field is taken when it is no longer than the length. The slice can contain the blank that joins notes lines, and a query word holds none, so I strip blanks, and fall back to random letters if nothing is left. Then, most of the time, one edit is applied: a letter changed, dropped or inserted. The edit letters include 'f', which never appears in the text, so some words are truly absent and reach the near-miss path. One query in three has two words, so the rule that the other word must hold exactly gets checked too.

Lengths matter at the extremes. One-letter words take the memchr branch, and two-letter words compare nothing between first and last. Empty fields are padded with blanks by the put helper, which fills the fixed-size record fields. The type, reorder and year are set plainly so only text decides.

Finally, the test only means something if near misses actually occur, so I add up the expected near-miss counts and require the total to be above zero. The new includes for std::all_of, memset and mt19937 go at the top of the file.